When a result step rewrites an input box as a formatted number, say "6.00", and the user types it back as "6", the result steps treat the input as changed. They react as if it were a new value and show a change hint even though nothing meaningful differs. Inputs whose numeric values are equal should count as unchanged.

Right now ResultSteps::noticed compares the control's current ValueOf text with the text stored in lastSeen_ as a plain string equality, and skips only when the two are identical. showHint does the same: it compares the text recorded in computedWith_ with the current text and lists the control as changed whenever they differ. A step that writes "6.00" into a box, followed by the user typing "6", therefore counts as an edit and brings up a hint, although the number is the same. I want one helper that says two texts are equal when they match exactly, or when both parse as numbers with equal values, and I want both places to use it.

For the parsing I'll use vb::StrictNumber instead of a looser conversion. A lenient parse could treat blank or partly numeric text as 0, and then "" and "0" would count as equal. That still needs checking in vb.h. A missing computedWith_ entry becomes an empty string, so blank against a number should still register as a change. lastSeen_ keeps storing the latest text. Tests should cover "6.00" against "6" being the same, "6" against "7" and "" against "0" being different, and non-numeric texts that differ being different.